When a whole string is written to an OTextDocBuf in one go and the target buffer refuses part of it, the reported line and column, and the stream state, should match what writing the same text one character at a time would give. This must hold wherever the refusal falls, including at a line end or a TAB, and in both keepWhiteSpace and tabsToSpaces modes. A run that stops partway must never leave the position tracker out of step with what the target actually holds.

An existing test, ColumnCountsOnlyWhatTheTargetAccepted, already checks that the column counts only what the target took. It probably covers simple refusals, not a bulk write that crosses newlines and TABs. In tabsToSpaces mode one TAB turns into several spaces, and the target may refuse after taking only some of them. So a run written in one piece can count differently from character-at-a-time output unless the buffer's xsputn path accounts for exactly what was taken. I need to look at how the bulk path updates line and column. Wherever it can break off mid-run, the tracker should end where sputc would have left it. That includes counting the refused character, since that is what happens when writing one character at a time.

I want the test to compare the two routes directly instead of hard-coding positions. One OTextDocBuf gets the string through an OTextDocStream. The other gets it through sputc calls that stop at the first eof. Each writes into a LimitedBuf, with every capacity from 0 up past the string's length. The test then checks that the targets' text, line and column are equal, and that out.bad() is set exactly when the single-character route was refused. The sample text holds a quoted string, a comment and indentation, so it exercises the character classes the buffer might treat specially.